When the list window exports its list to CSV, the "list saved" confirmation appears as a message the user has to dismiss. It comes right after any warning about unreadable durations. A successful export should only be reported in the status bar. Real problems, such as files whose durations could not be read, should still appear as messages, and only once per window.

Today the window test for the CSV export expects two entries in the fake UI's message list after the first export: the unreadable-durations warning from mensagem_duracoes_ilegiveis, then lerid(entrada::aviso_lista_salva). After a second export it expects only the saved notice. So a successful save is treated as something the user must acknowledge, the same as a warning. That interrupts routine work. The production code that reports the save probably needs to send aviso_lista_salva to the status bar instead of a dialog. I still need to look at where that call is made and whether other save paths in the window should follow it.

The fake UI appears to record status-bar notices in ui.informacoes, separate from mensagens. The test should pin down four things. After the first export, the messages hold only the unreadable-durations warning, and informacoes holds exactly the saved notice. After clearing mensagens and exporting again, no messages appear at all, which shows the durations are still read once per window. Finally, informacoes grows to two entries. I only clear mensagens between the exports, so informacoes keeps the first notice and a count of two is the right check.